The owner/family data setup window (Sys ID, Anrede, Bundesland, name, address, phone, fax, e-mail) cannot be opened from the address program, because no frame window is registered under the name "FamilienDaten". Users need to open it to maintain the owner's details.

Right now main registers a fixed set of frame windows by name, such as BrowseTitel, BrowseAdressKategorie and BrowseBenutzerfelder, then registers the print choice and runs the program. The new core::FamilienDaten procedure builds an owner form on the FAM table, but nothing maps the name "FamilienDaten" to it. Any menu entry or caller that starts that window by name has nothing to find. The fix is to include core/familiendaten.h and add one more RegisterFrameWindow call next to the others, before RunProgram starts.

I am keeping the string-to-function registry instead of calling the form directly. That way callers stay decoupled, as they are for the lookup browses. I still need to check that whatever opens this window uses exactly the string "FamilienDaten". A test should confirm that the name resolves to the window and that the form opens on the FAM record.